The sidebar's system status card shows its text in English no matter what language the app runs in. "This Mac", "Limited support", "Supported", "Active since …" and "All systems optimal" are fixed literals, so translators cannot reach them, and localized builds show a mix of English and the local language on that card. These strings should go through the normal translation system so the card reads fully in the user's language.

Today SidebarStatusCardModel builds each card line from QStringLiteral constants. hostLine falls back to "This Mac" when the host name is missing or blank, and it picks "Limited support" or "Supported" depending on whether the chip family is unknown. activeSinceLine appends a locale-formatted time to the literal "Active since ". statusText is an inline function in the header that returns "All systems optimal". None of this is marked for translation. Since this is a plain C++ model and not a QObject using tr(), I plan to call QCoreApplication::translate with one shared context, "SidebarSystemStatusCard". That puts every card string together in one group for translators, probably matching the context the QML card uses. statusText needs a definition in the .cpp now, so its header declaration has to change to match.

For "Active since" I am switching from concatenation to "Active since %1" with arg(time). That lets translators move the time within the sentence, since word order differs between languages. The host name itself is not translated, and the " · " separator stays a literal, so the host and support words remain joined the same way. The C-locale fallback that formats the time as HH:mm is untouched. With no translator installed the output should be the same English as before, so existing expectations on these strings should still pass. A rendering test that loads the shared controls in both light and dark appearances and expects no QML warnings gives some extra confidence that the card still loads cleanly.